The GUI startup opens the store on the program folder as it is, without preparing it first. The CLI is being made to prepare the folder when it takes its lock. The GUI's startup path should do the same, so both front ends leave the folder in the same state before any data file is read.

Right now iniciaPrograma builds a ProgramFolder inline from pastaPrograma and passes it straight to the Store constructor. The only thing that runs next is verificaArquivosObrigatorios. In the CLI, travaPasta now calls preparaPastaPrograma with the folder and the freshly made TravaPasta before it keeps the lock. The GUI has no matching step. I am not restating what preparaPastaPrograma does; it is shared engine code and I only need to call it. The GUI should not keep a second, separate startup routine.

So I name the folder once as a const ProgramFolder and call preparaPastaPrograma(pasta, *instancia.trava()). Then I build the Store from that same object. The call goes after the splash and before the required-files check, so that check sees a prepared folder. I take the lock from instancia.trava() and do not make a new TravaPasta. The single-instance holder probably already owns the folder lock, but I should confirm trava() is non-null at that point.

The CLI turns PastaSomenteLeitura into a usage error. In the GUI, whatever preparaPastaPrograma throws currently escapes iniciaPrograma, and I should check how that surfaces to the user. A test should pin two things: that preparation runs before the Store opens, and that a read-only folder still starts up or reports a clear message.